The monitor window's title shows "N queries missed", but it only counts what the kernel drops. Once the name list is full, new names are turned away and silently vanish from that count. Clearing the list also loses the record of those refusals. The title should count every query since the last "Run" that never became a row. That includes kernel drops and names the full list refused, both before and after any "Clear List..". Only a new "Run" should reset the count.

Today `m_nMissed` holds only the value handed to `OnQueriesMissed`, and `ShowMissedQueries` formats the title from it. The list model already keeps a refused count, `GetRefusedCount()`, but nothing folds it into the title. `OnClearList` calls `m_listModel.Clear()`, which probably resets that count too, so any refusals would be lost at that point. I'll split the state into the kernel's figure (`m_nKernelMissed`) and a carry-over of refusals from earlier clearings (`m_nRefusedBefore`). `OnClearList` adds the model's current refused count into the carry-over before clearing. The title shows kernel + carry-over + current refused. `OnRun` zeroes both fields, and the model's `Clear()` handles the rest.

Refusals happen as captured names arrive, so `OnCapturedNames` must refresh the title after adding the batch. That runs often, so I'll keep `m_nMissedShown` and skip `setWindowTitle` when the total hasn't changed. It starts at 0, which matches the plain caption. The first nonzero total sets the suffix, and a return to zero on Run restores the caption. The kernel value is replaced, not added, because it arrives as a running total. The test should pin down three things with a full list: after two refusals the title reads "Tarrow (2 queries missed)", a kernel report of 5 makes it 7, and clearing the list leaves it at 7. I'll also update the header comment on the fields.